A translated caption can't be told apart from an untranslated one. When no item matches, or a language file is missing, the lookup between the "heatcap." language files quietly gives back the input text. Code that needs to know whether a real translation exists must be able to ask that. Everything that relies on today's fall-back-to-input behaviour must keep working unchanged.

Right now TranslateText reads the caption files for both codes. If either file is missing it returns the input text unchanged. Otherwise it reads items from both files in step and compares each "from" item, trimmed of blanks, against the trimmed input. On a match it returns the paired "to" item. If the "to" file ran out at that point, it returns the input again, and it does the same when nothing matches. All three failure cases therefore look exactly like a translation whose result happens to equal its source, so a caller can't tell them apart.

I'll move the lookup into FindTranslation, which returns std::optional<std::string> and gives nullopt in all three cases. TranslateText then becomes a thin wrapper that uses value_or with the input text, so its existing callers are untouched. I prefer this to changing TranslateText's return type, which would force every caller to change. The header needs <optional> and a declaration for FindTranslation.

Tests should cover these cases:
- a missing "from" or "to" file gives nullopt
- a match where the "to" file is shorter gives nullopt
- a match with surrounding blanks still returns the "to" item
- TranslateText still returns the input in all three failure cases